An idle till's keep-alive runs on the GUI thread. When the network goes silent, the screen hangs on a plain "SELECT 1" until the connection's read timeout runs out, and an unbounded connection left open after start-up can hang it longer. The keep-alive should never freeze the screen. It should report the server as lost quickly and recover by itself once the server answers again.

Today the header offers bezGranice, a connection with no wait bound that is created under db's name plus "_dugo" and then stays around. It also offers izvrsiJednom and the usual helpers, whose only limit is the read bound fixed when the connection opens. The keep-alive in TDM::odrziVezu walks every connection name with that prefix, so it would also query the unbounded "_dugo" one. A silent server blocks the GUI thread for as long as the socket waits. I can't change a connection's read timeout after it opens, so I'll declare izvrsiUzRok in this header. It puts a per-statement bound of ms milliseconds on one statement. Past the bound, the socket is shut, the statement fails as a lost connection, the connection is left closed, and a preseceno flag reports it. The next use reopens it.

Next to it I'll declare ogranicena(db), which tells whether a connection has a bound, so the keep-alive can skip bezGranice's connections. I'll also declare zatvoriBezGranice(db), which closes and removes the "_dugo" connection once the long work is done. That includes start-up and its error path, so no unbounded connection lingers on the GUI thread. Tests should pin down three things. A statement past its bound throws with code 2013 and closes db. A fast statement returns normally with preseceno false. Calling zatvoriBezGranice when no "_dugo" connection exists does nothing.